Two outage tests in the live meeting integration suite, speechDuringABackendOutageIsKept and aQuitDuringTheCatchUpKeepsTheRestForTheNextStar..., open with the same preamble. The customer says the first sentence, the test waits for it to reach the transcript, the backend goes away, and the test waits for the pill to show the stream disconnected. Only the way the backend goes away differs: one stops it, the other kills it. Each copy carries its own timeouts and wording, so the two can drift apart. I want that opening written once, so the tests read as what they actually check after the outage.

Both tests have the same four steps. They call meeting.say(kCustomerSentences.at(0)), though the first test reaches it through its own spoken list. They wait up to 30000 ms for session->dynamicData.transcript to hold at least one entry. They take the backend down. They wait up to 5000 ms for transcription->connectionStatus() to read "Disconnected". The only difference is how the backend goes down. speechDuringABackendOutageIsKept starts an elapsed timer and calls server.stop(). The catch-up test calls server.kill(). That timer has to start exactly when the server stops, because the test measures the outage's wall time from that point.

I'll move the sequence into a free function in an anonymous namespace in the test file. It takes the RecognisedMeeting and a std::function for the "go away" step, so each test passes its own lambda. The first test's lambda starts the timer and stops the server, and the second's just kills it. A parameter such as "stop or kill" would not fit, because the first test also needs to start its timer inside the same step. The first test used spoken.at(0); the helper uses kCustomerSentences.at(0) directly. I need to confirm these are the same sentence before dropping spoken.at(0) from that path.

QVERIFY inside a helper only returns from the helper. The caller therefore has to check QTest::currentTestFailed() and return early, or it would go on speaking into a broken setup and pile up confusing failures. Since the helper returns void, QVERIFY compiles inside it. Both call sites get the check right after the call. I'll note in the helper's comment that the caller must make it. QElapsedTimer outage is still declared in the first test before the call, so the lambda captures it by reference and outage.elapsed() later still measures from the stop. The local meetingId and transcription variables stay in both tests because they are used further down.

There is no new behaviour to test. The check is that both tests still pass against a real backend, and that a forced failure in the helper (for example, a backend that never disconnects) stops the test at the early return instead of carrying on.